The "Help on this Lesson" button beside Go and Stop takes the platform style's standard help icon. That icon varies by style and may look faint or generic. The button should instead show a consistent picture, a white question mark on a blue disc, that matches the app's own drawn toolbar and lesson pictures.

Right now the pictureButton lambda in FrmTonvale::buildControls takes a QStyle::StandardPixmap and resolves it through style()->standardIcon. That suits the media play and stop glyphs, but SP_DialogHelpButton depends on the style, so the help button's look is outside our control. The picture module already paints its own icons (toolbarImage, lessonIcon, connectPicture) onto a blank pixmap. So I'll add a drawn help icon there: an antialiased 16×16 blue disc with a darker outline and a bold white "?" centred inside. I'll also declare it in the header.

To let the lambda take either kind of icon, I'll change its parameter to a const QIcon&. Go and Stop then pass style()->standardIcon at the call site, so they look the same as before. The font asks for Arial at a 13-pixel size. If Arial is missing, Qt falls back to another font, so centring matters more than the exact glyph. A test should check that the icon is non-null, that it has a 16×16 size, and that cmdHelp2 carries it.